Windows, the settings panel and environments opened over the same mail store can each end up with their own store owner, so one store may get several writers and reader pools. The store's background work is also pushed below the window's priority in scattered, ad-hoc calls, and some of it, such as writing the log back, can run at full priority and compete with the window. Every part of the app working on a store should share one owner, and all store and import work should reliably yield the processors to the window.

Today the store code lowers its threads by hand. readTokens and readAllMessages call runBelowTheWindow(storeNiceness) at the top of every part they run through inParallel. readEverything does the same for its token part. The constructor enqueues a lowering job on m_writer. Reader jobs call belowTheWindow(), which lowers each pool thread once through a thread_local flag and skips the main thread. The import spawns an extra std::thread only so it can lower itself before calling importThrough, and its archive reader lowers itself further with kReadingNiceness. writeLogBack runs on m_readers without asking for anything, so it only runs low if the pool thread it lands on happened to be lowered by an earlier job. That gap is exactly the kind of thing the scattered approach invites.

I want priority to be a property of where the work is sent, not a call each job has to remember. The worker helpers should take a priority: a writer thread created as Background, runOnPool with Priority::Background, and threadAt(Priority::BehindBackground, ...) for the import's reader. aside is documented as running below the window, and on Linux a thread's nice level is inherited by the threads it starts, so the inParallel parts inside aside-run work come out low without asking. That lets me drop storeNiceness, kImportNiceness, kReadingNiceness, belowTheWindow(), the writer's enqueued lowering, and the include of ThreadPriority.h. The throwaway importing thread also goes: aside's thread is already low, so importThrough can run on it directly. The archive reader keeps its place behind the storing through BehindBackground, because storing is the slower step and should not wait for a processor behind readers that can only read ahead until the queue is full.

I prefer this over keeping the thread_local trick because pooled threads then carry the right level for the job in hand, rather than whatever the last job left behind. A new job type is also correct by default. The QCoreApplication and QThread includes were only there for belowTheWindow's main-thread check, so they go too.

For sharing, I add a static StoreOwner::of(container). It keeps a map from the container's address to a weak_ptr<StoreOwner> under a static mutex. On each call it erases expired entries, then returns the live owner or makes one. Keying by raw address is sound because an owner holds its container, so the address cannot be reused while the owner lives. Once the owner expires, the entry is swept out before a reused address could match it. Construction still has to happen on the main thread, as the constructor requires. The plain constructor stays public for tests of the owner alone, but callers that build owners directly in windows, settings and environments need a look so they go through of() instead.

Edge cases: a store kept in memory still has its single connection handed to the writer and still routes reads to write(), so only the writer's priority matters there. Platforms without per-thread nice levels just see no change.

Tests should pin the priorities down. A job sent with runOnPool at Background should observe a higher nice level than the test's thread, read through getpriority on the thread id. A thread started with BehindBackground should run higher still, and a thread started from a Background thread should inherit its level. A held latch keeps pool threads busy so the test can check that a later normal-priority job on the same pool is not left lowered. A further test of of() should show that two calls for one container return the same owner, and that a fresh owner is made after the last one goes.